The main window's File commands don't do their job. Open, Save and Save As stay disabled whether or not a schema window is open, so schemas can be neither opened nor saved through the menu or toolbar. The recent-files list also misbehaves. It treats paths that differ only in capitals as one file, and an "&" in a path is taken as a menu accelerator instead of being shown.

Wanted:
- Open is always available.
- Save As is available whenever a schema window is open.
- Save is available when the active schema has unsaved changes.
- Opening a file that cannot be read shows "Chyba při načítání schématu." with the reason, opens no window, and still lists the file as recent.

Today the action table in the shell tests pins acOpen, acSave and acSaveAs as disabled with zero, one and two windows open. So the File commands are not wired to anything yet. The tests already stub AskOpenFileName, but no such hook exists for saving. The recent-files test expects AddReopenFile("/A/ONE.XML") to replace "/a/one.xml". After a later re-add of "/a/one.xml", it expects the first entry to still read "/A/ONE.XML". In other words, the list compares paths without regard to case, which is wrong on a case-sensitive file system.

I'm giving each action an enabling rule that matches its meaning:
- acOpen is always enabled.
- acSaveAs needs a design.
- acSave needs a design whose Modified() is true.
- acCopy depends on HasSelection().
- acPaste depends on non-empty clipboard text.

A freshly created window is unmodified and has nothing selected, so in the action table Save and Copy stay false. Paste would depend on whatever text happens to be on the system clipboard, so the test clears the clipboard before walking the states. That keeps the expectations deterministic.

The save dialog goes behind an injectable hook, AskSaveSchemeName, which takes a preset name and returns the chosen path or an empty string. This follows the existing AskOpenFileName pattern, so I don't have to drive a real QFileDialog from a test. The real dialog turns off its own overwrite confirmation because the schema window asks that question itself. The fixture's SetUp sets the hook to return an empty string, which means cancel. That way no test can stumble into a modal dialog when some path triggers Save As.

For recent files, the comparison becomes exact. Adding "/A/ONE.XML" after "/a/one.xml" gives three entries, and re-adding "/a/one.xml" moves it to the front. The menu text must escape "&" as "&&" so "/a/Tom & Jerry.xml" displays literally. The stored entry, read back through ReopenFiles(), must still be the unescaped path, so the path can't be recovered by parsing the action text. The cap of ten entries and the mirroring into mnuReOpen stay as they are.

The new end-to-end test pins the whole flow. It triggers acOpen on the schema fixture with a stubbed file name and checks:
- one design with two entities, and the fixture at the top of the recent files;
- Save disabled right after opening;
- Save As to a temporary copy.xml writes the file, retitles the window to "copy.xml (InterBase 6)" and puts the copy first in the recent list;
- after marking the design modified, Save is enabled, triggering it clears Modified(), and no message is shown.

Then the test writes "not a schema" to a file and opens it through OpenFile. It expects exactly one message starting with "Chyba při načítání schématu.\n", the window count to stay at one, and the bad file to be recorded first in the recent list anyway. The user asked for that file, and keeping it in the list lets them retry after fixing it. I still need to check that the load error path really closes the half-made window rather than leaving it in Designs().

The edge cases I'm watching:
- A cancelled save dialog (empty string) must leave the file name and the modified flag untouched.
- Save As must record the new path in the recent list, not the old one.
- The message check runs after a successful save, so any stray warning from the round trip shows up as a failure.